The cell grid draws its cells but does almost nothing when the user works with it. Beyond the platform grid's own navigation, selection and sizing it ignores typing, clicks on check boxes, radio items, buttons and links, the wheel, clipboard shortcuts and hint requests, and it cannot open an editor suited to a cell's kind. The grid should support full in-place editing with validation, the per-cell editor kinds (combo, spin, date, check box, edit button and others), clipboard handling, hover and blink, zoom, link anchors, column and row moving and sizing hints, and it should raise the matching events so applications can take part.

Today the grid class ends with the form-hook state. It holds no editing state, no editor controls and no input handling of its own, so every key, mouse action, wheel turn and tooltip request goes to the inherited platform grid. That grid can navigate, select and size, but it knows nothing about the cell kinds this grid paints. A check box cell is not toggled by Space, a radio cell does not pick an item under the click, and a cell meant for a combo or spin editor opens the plain text editor or none at all. Anchors in HTML cells cannot be clicked, and none of the OnCellValidate, OnComboChange, OnCheckBoxClick or OnAnchorClick style events can fire because nothing calls them.

I am putting the whole feature into one new public, protected and private block of the class. The bulk of the implementation goes into a separate input source file that includes the grid editors' header. The header carries the state (EditorKind, EditorActive, StartKey, the Lookup, Hint and URL flags), one accessor per editor control, the editing cycle (ShowCellEditor, ReadBackEditor, HideCellEditor, AdvanceEdit, EndEdit, CommitEdit), and the overrides of the platform's KeyDown, KeyPress, mouse, wheel, CanEditShow and CreateEditor hooks. I also override the Qt event handlers, because input method, help, timer and resize events never reach the platform grid's hooks.

For the editors I keep one hidden instance of each kind, created on first use, and I do not build a fresh widget per edit. Opening and closing editors is frequent, each kind keeps its own configuration, and EditorControl can map an editor kind straight to its widget. IsGridEditorKind separates these from the kinds that still go through the platform's own in-place editor, which CreateEditor supplies. I track both kinds separately (FEditOpen, FPlatformEditOpen) so a commit goes to the right place. A grid editor reports through CommitEdit, and leave keys go through EditorLeaveKey so navigation stays with the grid.

Several edge cases need care. StartKey holds the typed text that opened the editor. An input method's commit has to be taken whole, not split into characters, and that is why inputMethodEvent is overridden. FEditorValueRead records when the cell text could not be read into the editor, so an untouched editor does not overwrite the cell with a blank or a default. FHidingEditor guards against re-entry while the editor closes and focus moves. KeyDown fires OnKeyDown once and then holds it while the platform handling runs, so it is not fired twice. Zoom accepts steps from -10 to 10 and ignores anything else. A step is applied only to widths and heights that stay positive, and Ctrl with the wheel zooms by one. With URLShow, URLEdit changes which button opens the editor. The grid timer serves both Hovering and EnableBlink, so UpdateGridTimer has to start it when either is on and stop it when both are off.

Other code also has to change. The editors header has to declare the editor classes that are forward-declared here, and the header needs QBasicTimer and the other types it uses. The selection cursor kinds 0 to 3 that CursorKind reports come from the mouse move handling, and the move arrows for EnhRowColMove need drawing. Any existing callers that relied on the platform editor for every cell probably need a look, since CanEditShow now decides by cell kind.

Tests should check several things. Space toggles a check box and fires OnCheckBoxClick with the new state. Typing on a cell opens its kind's editor seeded with the typed text. A failed OnCellValidate keeps the old value. Zoom ignores out-of-range steps and never drives a size to zero or below. Clipboard copy and paste honour the Allow events. AnchorAt returns an empty string off an anchor.